The replay command reports problems differently from the other commands. A rejected record is printed as a "corvlin-host: record N:" prefix followed by a JSON error, so the line is not valid JSON. An extension failure is a plain-text "step N: message" with a 1-based step. Replay also keeps its own code for reading the timeline and for writing the page, so its exit statuses and messages can drift from render and decode. Each per-item diagnostic from replay should be one JSON object that says which record or step it belongs to, the way a list's lines name their activity. Replay should also read and write exactly as the other commands do.

Right now runReplay does its own input and output. It calls readPayload and maps the error itself: tooLarge gives exitDataError and anything else gives exitNoInput. It also has a local writeFileAtomically, which uses mkstemp, a write loop that retries on EINTR, fchmod to 0644 and then rename, or else stdout with a flush and a stream check. The header now declares loadPayload and emit for that shared work, emit with the same contract of exitCannotCreate or exitOk after explaining why. Replay should use them instead of keeping a second copy that can drift. Decode has already switched its stdout write to emit. Whether the permission and cleanup details of the local writer are kept inside emit still needs a look before I delete this copy.

The diagnostics are the real defect. A timeline that fails to read already goes out as a single errorJson line. A rejected record, though, is written as "corvlin-host: record N: " followed by the JSON, and a tool reading stderr line by line as JSON chokes on that. Extension failures are worse: they are just "step i+1: message" in plain text. I'll switch to errorLine from the diagnostics header, which decode now uses too. For the extension case I'll call extensionFailureLine on the failure, so both kinds come out as {"error":{...}} objects.

To say where an error belongs, I'll add a small local helper, placed. It inserts ,"member":index just before the final two characters, so the place becomes the last member inside the inner error object: {"error":{...,"record":2}}. I prefer this to wrapping the line in a new outer object because it keeps the same shape a list's lines use to name their activity, so a reader handles one format. The helper does assume the line ends in "}}" with no newline after it. That holds only as long as errorLine and extensionFailureLine keep emitting exactly that, and a test should guard it.

The step index changes meaning. The old message printed i + 1, and I'll now pass i, so steps are numbered from zero in the JSON. This probably matches the zero-based activity indices elsewhere, but it is a visible change for anyone who read the old text. Record numbers come straight from rejection->record as before.

There is one forced change. RenderedActivity no longer has the optional extensionFailure. It now holds a variant outcome of Presentations, DecodingError or ExtensionFailure, so I'll find the failure with std::get_if when rendered is present and treat it as null otherwise. The "wrote <path>" note still goes to stderr, but only after emit reports success and only when an out path was given. The final status order stays the same: a failed write returns its own status first, then extension failure gives exitUnavailable, then any rejection gives exitDataError, and otherwise exitOk.

Tests should pin several things. A rejected record should produce a line that parses as JSON and carries "record" inside "error" with the right number. An extension failure should produce a JSON line with a zero-based "step". Input that is too large or missing should yield the same statuses the shared loader gives the other commands. An unwritable out path should give exitCannotCreate and no "wrote" line. A successful file write should still report "wrote". It is also worth checking that an output file lands in full, with no temporary file left behind.